Several test loops put a gtest assertion as the bare body of a single-line `if`. GoogleTest's EXPECT/ASSERT macros expand into their own if/else, so these unbraced uses risk dangling-else warnings or misbinding. This is style hygiene across the test suite, and test behaviour must not change.

In this file, two table-driven tests guard an assertion with an unbraced `if`. EveryComponentAtItsPositionAndSize checks width and height only when the expected rect has a positive width or height. ReadForm's ChecksInOrderWithTheirMessages expects `form.OdeLoaded` to be false when `accepted` is false. EXPECT_EQ and EXPECT_FALSE expand to an if/else, so a bare outer `if` around them is the classic dangling-else shape. Compilers warn about it, and adding `<<` context or an `else` later could bind wrongly. Wrapping each body in braces fixes this without changing what the tests check. I prefer that to rewriting the guards as `c.r.width() <= 0 || g.width() == c.r.width()` inside EXPECT_TRUE, which would lose gtest's value printing on failure.

The same pattern appears in the param, curves, surface, directions and files tests, including an ASSERT_EQ and a two-line `if` without braces, so I'm bracing those too. No new test is needed. The existing tests should pass exactly as before, and a build with dangling-else warnings enabled should come up clean.